In tunnel mode, the end-to-end road does not check what happens when the session ends while a start is still waiting for the tunnel daemon to come up. It also never checks that the packet filter the program entry loads, meaning the tamseld daemon and its nftables table, is gone once the app exits. A SIGTERM that arrives in the middle of a start could leave a daemon, a device, rules, routes or the filter behind, or exit with a nonzero status. The suite should prove that this case ends cleanly: status 0, nothing of the tunnel or filter left, and the user still signed in.

Today the tunnel-mode GUI test ends the session only while acceleration is already running. After the app exits, it waits for `tunnelLeft()` to come back empty. That helper reports leftover devices, rules, routes, connection marks and the galvent-tunnel daemon. Nothing looks at the filter. The program entry loads tamseld, and its nft table carries "tamsel" in the ruleset, yet the test never verifies that either of them goes away with the app. The other case nobody exercises is the race: a start that has launched the daemon and is waiting for it to answer, and then the session ends. That window is where a half-started daemon is most likely to be orphaned.

The first piece is a small `filterLeft()` helper shaped like `tunnelLeft()`. It returns "tamseld " if a process of that binary is found under the libexec directory, and "table " if `nft list ruleset` contains "tamsel". It returns an empty string when both are gone. I'm keeping it separate from `tunnelLeft()` on purpose. The existing waits on `tunnelLeft().empty()` in the middle of a session must not start failing just because the filter is legitimately loaded for the whole life of the app. The filter is supposed to go only at exit. The existing session-end test then gets one more check after its tunnel wait: `filterLeft()` must be empty.

The new test, `SessionEndDuringAStart`, follows the same setup as its neighbours. It starts the app as root if it isn't running. Then it waits for either the go button or the login view, because an earlier run may have left the user signed in. It signs in if needed and waits for the Japan-Tokyo line. It asserts there is no tunnel leftover, clicks go, and polls up to 30 s for the galvent-tunnel daemon's pid to appear. The moment the pid shows up, the test sends SIGTERM to the app, closes the driver, and waits up to 60 s for the exit status.

I'm deliberately not putting a long wait on the leftover check here. If I polled for 20 s, a daemon that was stopped late, or only exited on its own after a timeout, would still pass. Instead I give it 3 s, after which a daemon that was properly stopped has long been gone, and only then read `tunnelLeft()`. The test also prints the status, the time from the signal to the exit, and whatever was left. That line is diagnostic, useful when the race behaves differently on a slow machine.

On edge cases: the daemon pid can appear before the daemon is listening, and that is exactly the window I want to hit. The test may run alone or after the earlier one, so sign-in has to tolerate both. At the end it must also confirm that no request went to /user/logout, because the session end must not sign the user out.

Elsewhere, the kext road gets an idle Ctrl+Q exit that checks tamseld is gone. There is also a unit test for unloading the filter only when this process loaded it. And the controller tests get a fake daemon that starts listening late, so the waiting start is covered below the GUI as well. The app-side stop-while-starting and filter-on-exit behaviour has to exist for these tests to pass; that still needs a look in the controller and the program entry.